The table-driven tests repeat the same boilerplate: each declares its own row struct and loops over it. I want them shorter and uniform, with each row read as a plain pair of named values. In the vCard version-and-form test, one row that parses to the wrong number of people should not stop the remaining rows from being checked.

Right now EachVersionAndForm declares a local Row struct holding a card and its expected VcardPerson. The loop sets a SCOPED_TRACE of the card, expects no problems, and then calls ASSERT_EQ on people.size() before it compares people[0]. That ASSERT is the real flaw. Inside a loop, a failed ASSERT returns from the whole test, so one bad row hides every row after it. The guard is only there to make indexing people[0] safe. A better check compares book.people directly against a one-element vector holding the expected person. That checks both the count and the content in one expectation, needs no index, and lets the loop carry on. It relies on the operator== for VcardPerson that the current comparison already uses.

For the rows I'll use a std::pair of string and VcardPerson, read with structured bindings as card and person. That way the two-field struct disappears, matching the other test tables I'm converting the same way. Since there are now just two expectations, I'll stream the card into each failure message rather than keep a SCOPED_TRACE. The table itself stays unchanged: same cards, same expected people. So the test should still pass each row, and a failure should now name the card and show both vectors.